The solution report tests today only check records that are filled in by hand. Nothing shows that a model read from a real file and solved by the optimizer produces a correct full report. I want an end-to-end check on a small Netlib problem (afiro). It should confirm that the report carries the known optimal objective, states that a global LP optimum was found, and lists basis information. The test should skip cleanly when the Netlib data is not installed.

The existing Report tests, such as WideNamesAndMipReport, fill solution records directly and then compare exact bytes. That pins down the formatting well. It never exercises the path where QXreadMPSFile loads a model, QXoptimize solves it, and QXwriteSolution reports whatever the solver left behind. A mismatch between what optimize stores and what the writer expects would go unnoticed. afiro is tiny and has a published optimum of -464.7531428571, so it is a good candidate.

I do not compare the whole file. The exact simplex path and basis are not something I want to freeze. Instead I check three substrings. The first is the objective line, which I build with snprintf using the same "%22.9f" layout the writer probably uses, so rounding matches at nine decimals. The second is the "LP GLOBAL OPTIMUM FOUND" banner. The third is a "QX_BASTYPE_BAS " entry, which shows that basis status is reported. When the objective line is not found I print the full text to make debugging easy. Before writing, I assert that status equals QX_STATUS_BASIC_OPTIMAL, so a solver failure shows up as itself rather than as a confusing report mismatch.

The data file path comes from mpstest::sharedDataDir(), so I include mps_test_util.hpp. If the gzipped file cannot be opened, I use GTEST_SKIP so machines without the Netlib set still pass. I still need to confirm that <fstream> and <cstdio> reach this file through the included headers. The temporary file is removed at the end, as the other tests do.